The test that checks default-constructed integer members read zero makes every call name the record type twice: once as an explicit template argument and again in each member pointer. The helper accepts any argument types, so nothing ties the member pointers to the named type. A pointer to another record's member, or to something that isn't a member at all, would still be accepted. I want each call to name only its member pointers, with the record type taken from them. A mismatched or non-member argument should fail to compile.

ExpectZeroIntegers is a template over T and a pack of unconstrained Members, and it takes its arguments by value. T cannot be deduced from anything, so every call in DefaultConstructedIntegersAreZero spells it out, as in ExpectZeroIntegers<S::Info>(&S::Info::interval, ...). Nothing connects that T to the class the pointers belong to. The body fills aligned storage of sizeof(T) with a nonzero pattern and default-initialises a T there, then reads each member through the pointers. A pointer into a different record would only go wrong at the point of use, or might read the wrong thing, and the template itself would not object.

My plan is to change the parameter pack to Integers T::*... members, so each argument must be a pointer to a member of T. T then becomes deducible from the arguments. Every call site can drop its explicit template argument and pass only the member pointers. One alternative is to keep the explicit T and add a static_assert over the pack, but that keeps the duplication. Another is to deduce T from the first argument alone, which is more machinery for the same result. With the new signature, the pointers in a single call must all agree on T, or deduction fails. That is the check I want. The member types are deduced one by one, so members of different integer widths can still be mixed in one call, as S::Info and V::TraceSpan do.

An empty pack would no longer deduce T. Every current call passes at least one pointer, so that is fine. A call that tries it will fail to compile, which is reasonable. SCOPED_TRACE still uses TypeInfo<T>::name(), so the trace labels should stay as they are. The body probably needs no change, since it already dereferences the pointers against a T. The test's assertions stay the same. Only the call sites and the signature change, and a successful build is what confirms the constraint holds.